The database layer's Recordset has no test that compares it with a plain QSqlQuery on the same connection when the columns are unusual. That covers quoted names with an embedded quote, unnamed expressions such as count(*) and concatenations, bound parameters, reals and NULLs. Callers that look fields up by name need Recordset to report exactly the driver's names and values. A statement given fewer bound values than it has placeholders should fail like any other bad statement, with the usual error.

The existing parameterised Db tests check that stored values come back as the driver gave them, but only for ordinary named columns of a table. Nothing pins down column names Recordset reports for an expression without an alias, such as count(*) or 'x' || 'z'. Nothing pins them down for a quoted identifier with a doubled quote inside, where SQLite and PostgreSQL each pick their own spelling. Rather than hard-code expected names per engine, I run the same statement through a raw QSqlQuery on conn->raw() and use it as the reference. I compare FieldCount against record().count(). For each index I compare FieldNames(), the variant and its metaType, so a Recordset that renames, trims, or converts types (a real that turns into a string, a NULL that loses its type) shows up on either engine.

The statement also binds one parameter, written in Hangul. It checks that Query passes bound values through, and I assert the concatenated text directly as "x와이". I add one more case, a statement with two placeholders and only one value. The driver may either reject it or quietly bind NULL. Either way Query should throw db::Error, as for any failed statement, and I need to confirm the Query path really surfaces that case as an error on both engines. The test needs QSqlRecord included.